The VU meter's needle misbehaves in two ways. If the needle's settings change while it is deflected, it jumps back toward an old position instead of carrying on from where it is. And at host rates the needle code treats as out of range, it silently designs its ballistics for 44.1 kHz, so the needle's timing disagrees with the host rate and with the rest of the meter. The needle should use the same processing rate as the engine and the strip filters, continue smoothly across redesigns, and spend less work per sample. Readings, over lights and hold must not change.

Right now `NeedleSection::design` picks its own rate. Anything below 20000 or above 200000 becomes 44100, and everything else is used as is. The engine keeps its own `sampleRate_` and the strip filter bank clamps separately, so the three can disagree. At a host rate below 20 kHz, or above 200 kHz, the needle's corner and Q are designed for a 44.1 kHz signal but run at a different rate, and its rise and fall times are wrong. I want one rule for the whole meter. The engine's `setSampleRate` and `StripFilterBank::setSampleRate` both go through `processingRateFor`, so `design` should call it too and stop keeping a private clamp. The 0.499 × rate cap on the corner stays as it is. What `processingRateFor` does with rates that are not a number or that are extreme probably needs one look, because the needle design now depends on it.

The jump comes from `NeedleBank::design`. The bank steps whichever section is `current`, but a redesign rebuilds every section, and the needle then carries on from section 0. Section 0 still holds whatever state it had when it was last in use. If the bank was on another section, the needle snaps back to that old value. The fix is to copy the running state of `sections[current]` into section 0 before redesigning, and only when `current != 0`. Resetting all sections to rest would swap the jump for a drop to zero, which is no better.

For speed, `VUChannels::step` currently handles one channel at a time. It calls `banks[c].step` and decodes the over selector through a chain of comparisons on every sample. Both channels run the same filter, so I'll step them together as a pair of doubles in SSE registers through a `NeedlePair` built from `banks_`. The selector becomes an `OverTest` that is decoded once per block, using the same thresholds and the same +8 dB reference, 2.51188643150958. The PPM meter gets the same over test with its +8.15 dB value. The hold logic does not change in substance; it only moves into `holdStep` and takes the needle value as input. Because the pair probably keeps filter state outside the banks while a block runs, `process` has to call `finish` after `runBlock` to write it back. That must happen before the read-out takes `banks_[i].sections[current]`, or the read-out sees stale sections. I pass the final needle levels from `ch.state.level` into `finish`.

`redesignPending_` is currently cleared with an exchange on every block, which is a read-modify-write even when nothing is pending. A relaxed load first means the exchange only happens when a redesign is actually waiting. The flag still cannot be lost, because the exchange still decides who handles it.

The runner's interface changes with this: `step` now takes both channels and their plain samples and reports two over flags. Any other meter that goes through `runBlock` has to follow, as the PPM channels do. The magnitude is taken by clearing the sign bit, which matches `fabs` for ordinary values.

Tests should check that a paired VU run matches the old per-channel results sample for sample on a stereo signal with different content in each channel, including the hold and its counter. They should check that the over flags match for every selector band, on both sides of each threshold. A redesign partway through, while the needle is deflected and `current` is not 0, must continue without a step. Finally, at host rates such as 16000 and 384000, the needle must be designed at the rate the engine stores.